Dropping a project photograph on a page is implemented twice: the page view's drop goes through one placement routine in the page-placing code, while the photo-drop operation implements the same job separately. The two can drift, so a photograph could land differently depending on the front end. I want one operation that places project photographs, used by the page view too. The library-object placement code should then only deal with graphics, frames and effects, and its documentation should describe graphic placement on its own terms.

PlacePhoto builds a photo node from the thumb, loads it, and records one undo snapshot. With CTRL it sets the photo as the background. Otherwise it retargets a single selected photograph, replaces a single selected graphic, goes into a masked frame, or lands on top at the drop point. Each path bumps the use count through a local AddUse helper. PageView::AddPhotoAt calls it. The header also describes PlaceGraphic only as "As PlacePhoto, except…", so graphics have no complete description of their own.

I want the photo drop to go through AddPhotoAt in PhotoDrop.h. It takes the album, the thumb and an SPhotoDrop carrying x, y, whether it becomes the background (from CTRL), and a picture loader, which here is LoadPictureSize. The page view fills that in from DropPoint and DropKeys. I am not keeping PlacePhoto as a thin wrapper around it, because that would leave two entry points and two sets of documented rules. It is cleaner to delete it. Once it is gone, AddUse has no caller and goes too. DropUse stays, since graphic placement still gives back a photograph's use when it replaces one or takes over the background.

PlaceGraphic's comment needs the full list spelled out:
- CTRL makes the graphic the background, and an old background photograph gives back its use.
- A single selected graphic takes the new picture.
- A single selected photograph is replaced, and its use is given back.
- A masked frame receives the graphic at its centre, 0.2 high.
- Otherwise the selection is cleared and the graphic is added on top at the drop point.

I will also state that graphics never count as uses. The PlacePhoto tests go away, and the file header stops mentioning add-photo. I still need to check that the photo-drop operation's own tests cover what those tests pinned: use counts, the one undo record, crop values taken from the image list, and background fitting. I also need to confirm the command line already uses that same operation.